When someone saves over a file in a shared sticky folder (such as a shared temporary folder) and another user owns that file, the save writes into it in place, because the refused rename falls back to an in-place write. The save should fail with a clear message and leave that file unchanged, as already happens for links planted there.

Today a link in a sticky folder anyone may write is followed only when it belongs to the saver or the folder owner; otherwise the save fails with "Permission denied (a symbolic link in a shared sticky folder, owned by neither the saver nor the folder's owner)". A plain file owned by a third user gets no such check. The system refuses the rename over it, and the save then turns into an in-place write, so the saver's bytes land in that file. Tolerating the refused rename is the wrong fix, because the in-place write is the fallback that causes the problem.

I'll move the refusal into one helper, refuseInSharedFolder(what), that logs the message for "a symbolic link" or "a file" and returns the error. Both checks then fail the save before anything is written. The header comment needs the new rule. The existing test should also plant a 0666 file owned by another user, then check that both saves return false, the file still reads "planted", and both messages appear in order.